The backdrop's squares are to be drawn by one shader file built in five variants, with different square counts and blended or replacing. The shading runtime can't support that today. It records compiler arguments but ignores them, so one file can't yield several programs. It can only set float and three-float parameters, not a four-component colour or an array of colours. A "-DNAME=VALUE" or "-DNAME" argument should reach the shader as a define. A variant should keep its defines when compiled again from its file. Error listings should still count the file's own lines. cgGLSetParameter4fv and cgGLSetParameterArray4f should work.

Right now the header promises that compiler arguments are stored for cgGetProgramOptions and otherwise not interpreted. Each parameter record keeps a fixed block of sixteen floats, and the setters stop at cgGLSetParameter1f and cgGLSetParameter3f. The uniform scanner returns pairs of name and type. That covers the existing effects, but the backdrop squares need two more things. They need compile-time variants, set by SQUARES and BLENDED. They need uniforms of new kinds: a vec4 "clear", a vec4 array "colours" and a sampler "paper".

I could write five near-identical files. But the set-up already passes argument lists per program, and Cg programs traditionally take their variants from -D. So interpreting -D matches the API and keeps one source. Other arguments stay recorded only. A bare -DNAME becomes a define of 1, as a C compiler does. The defines go after the #version line, in the order given.

Line numbers are the subtle part. Inserting lines would shift every error in the listing away from the file. So I follow the defines with a #line directive. GLSL before 3.30 numbers the line after "#line n" as n+1, and 3.30 and later as n. The directive therefore has to use the file's version. When the source has no #version, I prepend "#version 120", the defines and "#line 0". The listing then matches the file exactly, unlike the no-define case, where it still runs one ahead. I'll say that in the header comment. With no defines at all, the text handed to the compiler stays what it was.

Recompiling from the file already exists. The variant must keep its defines, so the recompile path has to build its text from the stored options too. I still need to check every place that compiles source.

For arrays, cgGetNamedParameter finds the uniform by its bare name, without "[0]". The record gets the declared element count, so the scanner must report array sizes. The value storage becomes a vector sized per element, and the upload sends the whole array. Elements past the ones the compiler kept are ignored by GL. cgGLSetParameterArray4f takes offset and nelements, with 0 meaning up to the end. A range outside the array sets nothing and raises CG_INVALID_PARAMETER_ERROR, and I'll document that beside the declaration.

Tests should pin down several things. A fragment program with "RED=0.5" and a bare "GREEN" draws the expected colour. After rewriting the file and reloading, the swapped colours show that the defines survived. A broken source with defines reports the error at the file's own line number, both with and without a #version line. A vec4 set through cgGLSetParameter4fv and elements 1 and 2 of a three-element array set through cgGLSetParameterArray4f reach the pixels. The backdrop pass tests will probably need to build their programs the way the set-up does, from the cgeffects folder.